Taking over the lock of a window that has gone away is unreliable. It trusts what the lock file says about its owner. A lock file holding nothing, garbage or too much gets deleted before anyone can take it over, which leaves a window for another starting window to slip in. The checks can also open, or wait on, files they should not. I want a dead window's lock to be judged by whether any process still holds it, whatever the file contains. Taking it over must never block. The lock must be held while its copy is read, restored or removed, and deleted afterwards.

Today `claim` calls lstat on the lock. If it is not a regular file, the copy is reported as odd. Otherwise `writtenByQLockFile` decides the file belongs to no window; unless it is younger than `lockWriteMs`, the file is unlinked. After that a fresh QLockFile is built with stale time 0 and `tryLock(0)`. This means liveness comes from what the file says about its owner. It also means the unlink and the re-creation are separate steps. A second window starting at the same moment can unlink or create in between, and then both believe they own the copy.

I'd rather ask the system directly. The header says a window also holds an flock on its lock, which goes away with its process. So I open the file myself. I try O_CREAT|O_EXCL first, and if the file exists I reopen it read-only with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot block and a link cannot be followed. ELOOP, or an fstat that does not show a regular file, means odd. Then I try `flock(LOCK_EX|LOCK_NB)`. If that fails, a live window holds the lock. There is one case left. An existing file I did not make, still young and not yet carrying what QLockFile writes, is probably a window that created it but has not locked it yet, so I leave it alone.

What I return has to keep the descriptor open and, when it goes, unlink the path and then close. A move-only `Claim` with an explicit bool conversion does this. The callers in `Recovery::offerLeftCopies` only need their types changed, and the include of QLockFile goes. Tests should cover these cases: a garbage unheld lock is claimed; a lock flocked elsewhere returns nothing; a FIFO or symlink sets the reason without blocking; a missing lock is created and claimed; and the file is gone once the claim is dropped.